When a 16-bit output format is requested but treated as having no format, the header sizing in CreateDIBGraph looks like it should reserve only the 12 bit-field bytes. It actually needs room for the whole colour table of an 8-bit source. Nothing explains this, so someone could easily "fix" it into an overflow. The reason should be stated where the size is chosen.

The code sets bitFields only when a wanted format exists, sixteenAsNone is false, and the wanted depth is 16, or above 24 with a source that is not 24-bit. sixteenAsNone partly depends on g_ImageSetting.DibFlag == 1 or GetImageDitherFlag() != 0. The table size is then 12 bytes for bit fields. Otherwise it is 4 << biBitCount for sources of 8 bits or fewer, and 0 for deeper ones. TrackedCalloc allocates 40 plus that amount. The behaviour is already correct. The trap is that a wanted ColorBitDepth of 16 does not always mean bit fields. When sixteenAsNone is true, an 8-bit source falls through to the full colour-table branch, and 12 bytes would not hold that table.

So I am only adding a comment beside the table computation. I am not restructuring the condition, because the logic is right and moving the terms around risks changing it. Nothing else needs to change. If a test exists for this path, it should pin that a wanted 16-bit format with the treated-as-none flag and an 8-bit source gets 40 plus the full table, not 52.